With a Video Plomeer QT310 overlay card in overlay mode, the device settings command does nothing. There is no way to adjust the card's brightness, saturation, contrast, hue or video key correction, or to move the picture inside the window. Values stored under [Overlay] are never sent to the card when it opens. Users need a working settings dialog, and the stored picture values should apply at startup.

Today the overlay card keeps only the positions it reads from the config, in a member called positions_. SetPictureValue sends "set overlay NAME to VALUE" but remembers nothing, so a dialog could not show the current values. Nothing reads the five picture values at open, and the destination can only be changed by editing the config. I am renaming the member to settings_ because it will now hold the picture values as well. ReadPositions must copy only the video and destination coordinates into it. Otherwise, re-reading positions would silently reset picture values the user has just set. One name table, kPictureValueNames, fixes both the order and the card's names. SetPictureValue then records into the matching field, and ApplyPictureSettings reads [Overlay] and sends each value in that order. An indexed PictureValue accessor lets the dialog walk the same list. It returns 0 for an index outside 0 up to kPictureValues, and an unknown name in SetPictureValue is still sent but not kept.

The dialog also needs the card's ranges, so GetLimit wraps "get overlay limit NAME" and returns nullopt on failure rather than a made-up range. SetDestination stores the point and re-places the card at once. In the frame, OpenVideoDevices applies the stored values after a successful source select, and kDeviceSettings opens the dialog in overlay mode when the card is open. Tests should pin down the order of the commands sent at open, that a set value reads back through PictureValue, and that ReadPositions leaves picture values untouched.